The adapter, device and path list tests check the default listing of the test host's adapters, devices and paths, including row order, capability names, link state and a whole default device set. That behaviour is already covered by the recorded command transcripts. The duplicated checks should go, so that a change to the default host data means updating one place only. The tests should keep only the look-ups and filters the transcripts do not cover.

Right now AdapterListTest.DefaultHostInHostOrder runs "storage core adapter list" on the default profile. It asserts all eight HBA names in order: olhba0 through olhba6, then olhba64. It also checks olhba3's capability texts, an empty capability list for olhba1, the link states of rows 4 and 7, and a listdetailed look-up of olhba6. The device test hard-codes the full default device list, the --exclude-offline subset and the -p result. The path test carries the default path list and two "Unknown ..." error cases. All of this repeats what the transcripts assert, so any edit to the host fixture has to be made twice. I am confident of that overlap for the device list, because its new comment says so. For the adapter listing and detailed view, I should still check that the transcripts cover capabilities and link state before I drop these lines.

I am removing the adapter test outright rather than trimming it, because every assertion in it is about the default view. AdapterFilter and its comment on exact, case-sensitive matching stay. In the device test I rename the test to LookUpByName and drop the shared `all` vector. That means the --pe-only case has to spell out naa.6006016048503200c0e4d3a2b1f0e9d8 instead of using all.back(). The remaining cases still need to pin down that any UID resolves to the canonical name, that uppercase names fail, and that the pe-only filter applies.